The painter's tests have grown longer than what they prove. Several tests each build their own node tree to check one property, and some assertions depend on rendering details rather than on the painter's own behaviour, such as exactly two partially covered pixels on a row, an exact fill colour, or a label's scene bounds. I want a shorter, tighter set of tests, with a one-line comment on each saying what it pins down. They should still cover scene y-up placement, exposed-area clipping, children inheriting alpha, rotation and hiding, and labels standing upright on their baseline, with no loss of real coverage.

Today every test builds a root `Node`, adds children and renders into a 100 × 100 ARGB32 premultiplied image. The only thing most assertions read is alpha, through a small `alphaAt` helper. `drawsInSceneCoordinatesWithYUp` also compares an exact red colour and counts partially covered pixels on row 70, expecting exactly two. That count really tests the rasteriser's antialiasing of a circle of radius 10.3. The painter only turns antialiasing on, so this assertion breaks on harmless rendering changes and says little about our code. Alpha inheritance and rotation are separate tests with separate trees. The label test counts ink above and below the baseline, then counts left and right on a single row, and finally checks `sceneBounds`, which is about the label node and not about painting.

Since only alpha is ever read, I'll render into `Format_Alpha8`. This states the intent in the fixture: the tests look at coverage, not colour. It also means the red-colour comparison has to go. That is fine, because fill colour belongs to the shape, and here the painter's job is where and how opaque. `alphaAt` can become a one-line lambda. `qAlpha(image.pixel(...))` still works on an alpha-only image, because `pixel` returns a QRgb with the alpha set. The `QGuiApplication` include looks unused, so I'll drop it.

A bare `Node` root is not needed when the thing under test can itself be the root. `paint` takes any `Node`, so the first test renders a `ShapeNode::circle` directly and the label test renders a `LabelNode` on the stack. For the circle I keep the core facts: full coverage at device (50, 70) for scene y 30, nothing at (50, 30), and the two exposed-rectangle checks. One rectangle misses the ball and the other meets it.

Inheritance, rotation and hiding fit in one tree. I'll place a group at (50, 50) with alpha 0.5, holding a 60 × 6 rounded rect with no corner radius and its own alpha 0.5. I use a filled bar rather than the stroked line from the rotation test. A fill gives a predictable 0.25 coverage, about 64, at (25, 50). After a quarter turn the same value should appear at (50, 25) and nothing at (25, 50). A three-pixel stroke only supported loose thresholds like "> 200", and it would not combine with the alpha check. Hiding the group must then clear (50, 50). I keep the ±1 tolerance because 0.25 × 255 rounds to either side.

For the label, a two-by-two array indexed by "below the baseline" and "right of the position" replaces both passes. Rows above 80 are above the baseline, and the split is at x = 50. I'll require more than 25 inked pixels in each upper quadrant and fewer than 5 in total below. This checks uprightness and centring across the whole image instead of one row, and with 30-pixel "TT" glyphs the margins are comfortable. The `sceneBounds` assertion probably belongs in the label node's own tests. I should check that it is covered there before dropping it.

The class comment should list the three things the suite now pins down: y-up placement, what children inherit, and upright labels. Each test gets a line saying the same. The test must still catch a flipped y axis, a missed exposed-area cull, alpha that is not multiplied, children that do not turn or hide with their parent, and labels drawn upside down or anchored at their left edge.